Searches on a record tree are often followed straight away by reading the record they found, and that read walks the tree a second time. Floor is worse: it runs a lower-bound search and then reads a record just to check for an exact match. Pages that are read far more often than changed also have no way to be packed into flat arrays on demand. Searches and the reads that follow them should be cheaper, and pages should be packable on request. Results must stay exactly right across inserts, erases, packing and unpacking, and long keys with high bytes.

Today Floor calls LowerBound, then reads At(lb) to see whether that key equals the probe, and steps back one if it does not. In treap mode that is two descents, one to search and one for TreeAt through NodeAt. The caller usually reads At(floor) too, which is a third descent. So the cost is in walks that repeat the work the search just did.

My plan is to have the tree remember the node the last search ended on, and its position. LowerBound and Floor record their hit, and TreeAt returns that node when asked for the same position. Floor becomes its own descent that keeps the last key at or below the probe, so it no longer goes through LowerBound. In packed mode it is a binary search using a less-or-equal compare. The other path the code suggests is to return a node or a view from the search itself. That would change every caller, whereas a small mutable cache keeps the interface as it is. I also want a public way to pack a tree on demand for read-heavy pages. It can build a PackedPage from the nodes in order and hand it to AdoptPacked.

The risk is a stale cache. After an insert, the remembered node now sits one position later. After EraseAt it may point at a node that no longer exists. Clear, the move constructor and move assignment must forget it, and packing goes through Clear through AdoptPacked. Those changes to the tree file follow from this. I still need to check that every mutating path, meaning Insert, EraseAt, MutableAt, Unpack and splits, forgets or fixes the cache.

The random test against std::map has to pin these hazards down. Every 97 steps it packs the tree so that the next change has to unpack it. After a fresh insert, At at the reported position must return the new key, not the node the insert's search had cached. After an erase, At(pos) must return the model's next key. After every step, a probe key drawn from a slightly wider range than the inserted keys is checked. Floor must equal the model's upper_bound distance minus one, including -1. Reading At(floor) must give the model's key just before upper_bound. That checks a read that should hit the cache right after Floor set it.

The long-key test compares 8-byte prefixes, bytes above 0x7F and keys that are prefixes of others. It should check Floor as well, on both the packed and the treap trees. The expected floor is the lower bound when the key at that position equals the probe, and one less otherwise. With that, the test covers more than lower bounds, so I will rename it to say searches follow byte order. The test file also needs <iterator> for std::prev and std::distance.